The embedded web process leaks file descriptors as pages with video or music replace each other. The leak lasts all day, and those players also show up in the desktop's media controls, so a desktop's media keys could pause the school broadcast. Media pages should come and go without leaving connections behind or appearing as desktop media players.

Today the web extension's `webkit_web_extension_initialize` only stores the extension and hooks `window-object-cleared`. It does nothing about the session bus. The engine opens a session-bus connection for every media element so it can offer that element to the desktop's media controls, and it never closes that connection. The result is one descriptor per video or song for the web process's whole life, plus a media player that desktop media keys can reach. I can't change the engine. This code runs inside the web process before any page loads, so I set `DBUS_SESSION_BUS_ADDRESS` to an address that cannot connect. That affects only this process; the terminal's own process keeps its bus.

The side effect is that the engine warns once per media element that it could not connect to the session bus. I install a warning-level log handler for the default domain that drops messages starting with that text and passes everything else to `g_log_default_handler`. Whether the engine logs under another domain still needs checking. A test should play several media pages in one web process and check two things: its descriptor count stays flat, and no `org.mpris.` name appears on the session bus.